The OSA tool keeps its own private RAII wrapper for AEDesc, with a helper that reads the descriptor's data. It duplicates the shared scoped descriptor in the Apple Events platform layer. The tool should use the shared wrapper instead, and that wrapper should be able to return a descriptor's data bytes too.

The shared ScopedDesc already holds an AEDesc, disposes it on destruction, and exposes get() and type(). It cannot hand back the descriptor's payload. The tool's local Desc struct does the same ownership job. Its one addition is Bytes(): it sizes a string from AEGetDescDataSize, copies the data with AEGetDescData, and clears the result if that copy fails. The tool needs this in ScriptFault to decode the error number and the other error details. So Bytes() moves onto ScopedDesc, the header gains the <string> include, and the local struct goes away.

The tool touches the raw member through `.d` when it passes the descriptor to AECreateDesc, OSACompile, OSALoad and OSAScriptError. ScopedDesc names its member `d` too, so those call sites only change the type name. The behaviour to keep, and to test: a typeNull or empty descriptor gives an empty string. A failed read gives an empty string, never partial garbage. A typeSInt32 descriptor gives exactly sizeof(SInt32) bytes.